Exporting a return to PDF fails when the temporary folder, the destination or the kept TIFF path contains characters outside the local 8-bit encoding, such as a Windows user folder named "C:\Users\Zoë". Any valid path should work for writing the TIFF and reading it back.

Today MultiPageTiffWriter opens its file with TIFFOpen on QFile::encodeName(path), and convertTiffToPdf does the same in read mode. On Windows that encoding is the local code page, so a name like "Zoë Łukasz" cannot be represented and libtiff gets a path that does not exist. The fix is to let Qt open the file and give libtiff that handle. I am putting this in one small RAII class, TiffFile, with a Read or Write mode, get() and close(), because both the writer and the converter need it. TiffToPdf's own unique_ptr closer then goes away. Keeping a separate encodeName call in each place would repeat the bug.

The writer keeps a TiffFile member instead of a raw pointer. Its destructor is dropped because TiffFile closes itself, and close() just forwards, returning false when the pending bytes could not be written. isOpen checks tiff_.get(). A test should export with a non-ASCII private folder, destination and keepTiffAs path. It should check that the PDF and the kept TIFF have the right headers and that the private folder ends up empty.